Corrections are applied to a separate, trimmed-down copy of each sheet's record rather than to the record the batch reader itself produces. That copy duplicates the reader's record and drags Qt JSON types into the corrections interface. Corrections should apply directly to the reader's own sheet results, and the corrections interface should describe itself in plain standard types, with file contents and behaviour unchanged.

Today the corrections header keys sheets and applies corrections through `ReadingRecord`, a scorer-only struct that the results reader is dropping in favour of reading lines straight back into `SheetResult`. So `KeyOf` and `ApplyCorrections` must take `SheetResult` instead. The page on `SheetResult` is probably not an `optional<double>` itself, so `KeyOf` builds the `SheetKey` page explicitly: present becomes that value as a double, absent becomes `nullopt`. That way a record's key still equals the key of a correction for the same sheet and page. The `Correction::was` field is the only reason this header includes `QJsonValue`. I make it a `std::string` holding compact JSON text, defaulting to "null", rather than keeping a Qt value in a plain struct.

The corrections source has to follow. When parsing, `was` is taken as the member's compact JSON text. When writing, the text is wrapped in brackets and parsed back into a value. If that yields nothing, null is written, so an absent or unparseable `was` still comes out as null. The local digit check there can give way to the shared `IsCandidateNumber`. Tests should pin round-trips of `was` for a string letter, `false`, null and a missing member, byte for byte. They should also check that corrections for a paged and an unpaged sheet still find their `SheetResult`, and that reviewed and excluded still land on the right record.